The match code reaches straight into a lifeform's fields to put it in play. It writes facing, x and y to stand a fighter at its start. It clears dies_at_edge, sets target by index, and sets life, shown_life, move_x and move_y directly. The rules for these changes, such as "on the floor" or "the life bar catches up by half a point", end up copied wherever they are needed. Saving and restoring a lifeform also lists its fields twice, once per direction, and the two lists can drift apart. Each of these changes should be done by the lifeform itself with one meaning. The saved fields should be listed only once.

Right now the lifeform header only gives callers raw members plus a few helpers such as on_floor() and backing_away(). So match::stand_at_start works out facing from the side itself. It sets x and writes y as screen.height() minus height, which floor_y() already computes. lay_down repeats the same floor arithmetic. load_fighter clears dies_at_edge by hand, and load_fighters sets target directly. The kind enum holds only KIND_PROJECTILE, so the fighter value 0 is a bare literal in the constructor. On the save side, save_picture and restore_picture are a mirrored pair, and save() and restore() probably list their fields separately too. Every new field then has to be added in two places, with matching order.

I'm giving lifeform small named operations for what the match actually does. put_on_floor uses floor_y(). stand_at(x, facing_right) calls face(), sets x, then puts it on the floor. The rest are stay_in_level, aim_at, clear_steering, drop_move (stop_moves plus PHASE_NONE), end_life, refill_life and keep_life_above_zero. There is also catch_up_shown_life, which steps shown_life by 0.5 toward life and stops once (int)shown_life equals life. That cast has to stay, because shown_life is fractional. I'll rename the enum to BODY_FIGHTER / BODY_PROJECTILE and add is_projectile(). The private show_still() becomes show_still_picture(), so the public show_still(picture) can set show_state without clashing with it.

For persistence, one option is to keep the save/restore pairs and just be careful, but that is exactly what drifts. Instead I'll write a static template, fields(Archive&&, Self&, definitions), that runs one list against either a state_writer or a state_reader. Self is const lifeform when saving and lifeform when restoring. Fields that aren't plain values need real direction-specific logic. These are the picture drawn last, which is named by source, definition and index, and the running move's records. Those become overloads picture_field and running_move_field on state_writer and state_reader, called from inside the shared list. The header needs forward declarations of both archive classes.

Other files follow suit. match calls these operations and gets its own fields/spark_fields in the same style. Other uses of KIND_PROJECTILE, the old show_still, or the direct writes probably still need a look. Tests should cover several things. A save-then-restore round trip must give an identical lifeform, including a running move and each picture source. stand_at must place y at floor_y() with the right facing for each side. catch_up_shown_life should move by 0.5 in both directions and stop when it reaches life. keep_life_above_zero should leave non-negative life alone.